The two routines that lay out an MSH header line, one that appends entries to a vector and one that writes them in place, each carry their own identical copy of the logic that pulls MSH-2 (the encoding characters) and the remainder of the line out of the header. If one copy is fixed or adjusted and the other is forgotten, the two paths will quietly disagree on how a header is read. I want that step to exist once and be shared by both routines, with parsing behaviour left exactly as it is today.

Right now `header_into` and `header_in_place` each open with the same dozen lines. They declare `encoding`, `rest` and `has_rest`, and only when `line.size() > 4` do they search for `fs` starting at offset 4. If no separator turns up, `encoding` is everything from position 4 to the end and `has_rest` stays false. Otherwise `encoding` is the slice between position 4 and the separator, `rest` is whatever follows it, and `has_rest` becomes true. Both routines then go straight on to call `SeparatorChars::from_msh(fs, encoding)` and choose `split`. The two copies match character for character, so this is a maintenance problem waiting to happen, not a bug in either one.

I'll pull the split out into a small free function that returns a plain aggregate holding `encoding`, `rest` and `has_rest`, and unpack it with a structured binding at both call sites. That lets the three names and their meanings carry over unchanged into the bodies that follow. I considered having one routine call the other, or folding the `declared` and `split` setup into the helper too. I'm rejecting that. The two routines diverge immediately afterwards, one pushing into an `EntryVector` against a `limit` and the other constructing `Entry` objects with placement new, so sharing only the pure string-slicing step keeps the helper free of side effects and easy to test.

The edge cases have to come through exactly as before. A line of four characters or fewer gives an empty `encoding` and no rest. A line like "MSH|^~\&" with no closing separator gives the encoding and `has_rest` false. A separator right at index 4 gives an empty encoding and `has_rest` true. A trailing separator gives `has_rest` true with an empty `rest`, which is different from having no rest at all. The `has_rest` default has to be false in the struct. The bindings are const, which is fine as long as neither body reassigns those names. I still need to confirm that in the code after the shown lines.

Tests should check that both header paths produce the same entries and the same `declared` separators for each of those inputs, above all the empty-rest versus no-rest distinction.